When I press Ctrl-C while a shell command the agent started is running in the foreground, the agent dies along with the command. The audit entry for that command is never written. Ctrl-C should still stop the command and then end the agent as before, but only after the record of what the command did has been written.

Today a Ctrl-C reaches the agent as well as the command. The bash tool path, the gated-command path and the verify loop each call run_shell_command and then append_audit_entry. The default SIGINT action kills us before the second call runs. I want SIGINT held back only across that window. So I'm adding an RAII class next to ignore_sigpipe. It blocks SIGINT with sigprocmask, saves the old mask, and restores that mask in its destructor. While the class is in scope, a Ctrl-C stays pending. When it goes out of scope, the pending SIGINT is delivered with its default action, so the process ends the way it would have straight away.

I prefer blocking to installing a handler. A handler would have to set a flag, unwind and re-raise. The mask approach keeps the same final outcome with no new control flow.

Restoring the saved mask, rather than unblocking outright, keeps nested holds correct. A child inherits the signal mask, so I still need to check that Child::spawn really gives children SIGINT unblocked. Otherwise the command itself would ignore Ctrl-C.

In the verify loop the hold must cover the command and its audit entries. It must end before run_agent_loop runs again, so I'm putting it in its own block. Its early returns release the hold too.

A test should check two things. First, a SIGINT sent during a held command still leaves the audit entry written before the process dies by SIGINT. Second, the mask is the same after the hold as before it.